Two problems with starting a page. First, sane_start called while the previous page is still being transferred waits for that page to end. If the scan-manager never ends it, the frontend hangs in sane_start indefinitely. That start should instead give up once the socket time limit passes, stop the page the way a cancel would, and fail with SANE_STATUS_IO_ERROR.

Second, SANE lets a frontend call sane_cancel from a signal handler. If that cancel interrupts sane_start or sane_get_parameters, it must still cancel the job without corrupting the exchange those calls are in the middle of.

Today start_scan calls wait_for_reader(handle, false) whenever a reader thread is running and ignores what happens. The intent is right: a frontend that starts the next page without reading the current one to its end should have the unread bytes discarded while the job goes on. But the wait has no bound. If the scan-manager keeps replying past the page's end, the reader thread never finishes, and start_scan never returns. The reader-thread side gets a cap on replies past the page, so such a page ends with IO_ERROR. Start also has to learn whether the page ended within the socket limit. I need wait_for_reader to report that as a bool.

When it reports that the page did not end, I reset the per-page fields and close the pipe as usual. Then I set pages to 0, raise cancelled, store SANE_STATUS_IO_ERROR in status and return it. That is the state the header comment should call "Page stopped". Because both the status and the flag are stored, later reads probably answer IO_ERROR until the next start opens a new job. I also update the comment block at the top so the state machine documents this transition.

The second problem is cancel from a signal handler. If cancel_scan does its full work there (joining the thread, talking over the IPC socket) while the interrupted sane_start or sane_get_parameters is halfway through its own exchange on the same connection, the protocol stream is corrupted. Joining a thread from a handler is also not something I want to rely on. Making cancel refuse to act from a handler would break what the standard allows.

So each frontend entry point holds a FrontendCall for its duration. A cancel that arrives while one is active only records the cancel: it raises the flag and bumps handle->cancels. The interrupted call finishes the work through complete_initiated_cancel. I should check how those pieces are implemented; here I only depend on the counter and that helper.

In start_scan I snapshot handle->cancels at entry. If a cancel that another thread could only initiate left cancelled set, that job is over, so pages goes to 0 before the fields are reset. If the counter moved during the wait, nothing new is sent: pages becomes 0, cancelled is raised, and start returns SANE_STATUS_CANCELLED. To keep this readable I move the job-opening and thread-creating tail into an open_page helper. After it runs, complete_initiated_cancel stops the freshly opened page if a cancel landed meanwhile, and start then reports CANCELLED. get_scan_parameters gets the same bracket around exchange_parameters; it still returns the exchange's status. install_cancel_signal moves next to the handler, where it now also remembers the frontend's previous action so unloading can restore it. close and exit likewise stop the reader thread, and exit frees every handle whatever its close exchange gives.

Tests should pin these down:
- a previous page whose scan-manager never ends it makes the next start return IO_ERROR with pages at 0, and later reads answer the stored status;
- a page that does end is still drained, and the job continues with the pages count intact;
- a cancel counted before open_page sends no parameters and yields CANCELLED;
- a cancel counted during open_page leaves no running reader thread and yields CANCELLED;
- an already-set cancelled flag at start opens a new job rather than continuing the old one;
- get_scan_parameters interrupted by a cancel leaves the handle cancelled afterwards.